On a skinned MDI main form, the main menu bar does not reliably show the active child's menu. It only looks at a maximised child, and only when something outside the bar tells it which child that is. So a normal, non-maximised active child's menu never merges in. Switching between children does not refresh the entries, and closing a child can leave the bar holding items from a menu that no longer exists. The bar should always show the active MDI child's merged menu, follow activation changes, and rebuild cleanly when that child or its menu goes.

Today `GetChildMainMenu` returns `FMergeMenu` if one is set. Otherwise it asks the `MaximizedChild` callback for a form and takes the first `TMainMenu` among that form's components. Nothing in this file gives `MaximizedChild` a value, so unless some other code assigns it, no child menu is ever found. Even when it is assigned, only a maximised child counts. `SetSkinForm` registers the bar with the skinned form only as its main menu bar. So the form's MDI coordination has no way to reach the bar's `MDIChildMaximize` and `MDIChildRestore`, or to tell it that the active child changed.

I want the merged entries to come from the active child rather than the maximised one. `GetChildMainMenu` will ask `Application->MainForm()` for its `ActiveMDIChild()`, but only when that main form is `fsMDIForm`. `FMergeMenu` keeps precedence. `MaximizedChild` stays for the MDI buttons, and the constructor gives it a default that asks the bound skinned form for `GetMaximizeMDIChild()`. With that default the bar works without outside wiring.

The bar needs to be reachable from the form. It will implement the form's MDI menu-bar interface, and `SetSkinForm` will register it with `SetMDIMenuBar` next to `SetMainMenuBar`. When the bar moves to another form, it must unregister from the old one, but only if the old form still points at this bar. `CheckMDIMainMenu` is the hook the form calls when the active child changes. It rebuilds the items when the entries already hold a child menu, so that menu can be dropped or replaced. It also rebuilds when the form is an MDI main form and the active child has a menu. Otherwise it leaves things alone, which avoids needless rebuilds on every activation.

The risky part is lifetime. Once the entries point into a child's menu items, that child can close under us. So `CreateMenu` records whether a child menu is merged in. It also keeps a free notification on that menu, excluding `FMergeMenu`, which already has its own handling in `Notification`. It moves the notification when the tracked menu changes. When the tracked menu is freed, `Notification` clears the pointer, rebuilds and repaints. In the window while a child is being torn down, `ActiveMDIChild` may still return it. Skipping forms and menus marked `csDestroying` keeps the rebuild from picking that menu up again. I should check where `merged` is computed earlier in `CreateMenu`; it is probably the result of `GetChildMainMenu`.

A test should pin down these cases:
- Activating a child that owns a `TMainMenu` makes the bar show merged entries and sets `ChildMenuIn`.
- Activating a child without a menu returns the bar to the main menu alone.
- Freeing the active child, or only its menu, leaves the bar rebuilt with no stale items.
- A set `MergeMenu` still wins over the active child.
- Rebinding the bar to another skinned form clears the old form's MDI menu bar.